The editor is getting undo and redo of track and pack edits, but the tool icon set has nothing to show on an Undo or Redo toolbar button or menu entry. Add two icons in the same hand-drawn 16×16 style as the rest: a curved arrow turning back to the left for undo, and the same arrow turning on to the right for redo.

The icon file paints every tool icon by hand. A switch in draw() picks a routine per ToolIcon value, and small helpers like bike() do the drawing on a 16×16 canvas. The enum now gains Undo and Redo, so draw() needs cases for them. Without those cases the switch would probably draw nothing for the new values, leaving blank buttons. The two arrows are mirror images, so I use one helper, turnArrow(p, back). For redo it translates by 16 and scales x by −1, which flips the picture across the canvas. That beats keeping two near-identical paths that could drift apart.

The helper strokes a curve of two cubic segments with a round-capped kBlue pen at 2.2 px and no brush. It then fills a triangular head with kBlue, outlined in a darker blue. The flip changes the painter state, so I should check whether the caller saves and restores it around draw(); that still needs a look. A test should check that both icons render non-empty and that the redo image is the horizontal mirror of undo.